Restoring a backup file currently accepts a database that lacks the unique indexes and triggers every release of the program creates, for example the unique complaint-number index, the unique customer-code index, and the trigger that fills in a charge item's estate code. Such a file would let duplicate numbers and codes into the live data. A restore of such a file should be refused with a "恢复失败：" message that says what is missing (缺少) and names each missing object. The live database must stay untouched.

The restore check already has SqliteForeignSchema, which builds the expected schema by running the program's schema script into an in-memory database. It then compares that against the candidate file to reject objects the program does not make. Nothing checks the opposite direction: an index, trigger or view that the script creates but the file lacks. I'll add a sibling function, SqliteMissingObjects, with the same signature. It opens ":memory:", registers the Jet functions so the script's triggers and views load, runs the script, opens the file read-only, and collects both object lists with schemaObjects. I'm not extending the foreign-schema function because keeping the two separate lets the caller word the refusal as "缺少". Tables are probably covered by other checks, so I only look at index, trigger and view. Each missing object becomes a Chinese type name followed by the object's name.

For edge cases, I compare names case-insensitively, keyed on type plus the lowercased name. A script failure, an open failure or a missing file each return a single error string. That means the caller still has to tell errors apart from missing objects, and that wiring needs a look. The caller in the restore path has to call the new function and refuse with "恢复失败：…缺少…". The test drops each guard from a fresh backup, then expects one message that names the object, and expects kelo.db to be byte-for-byte unchanged.